Loading a song on the track setup page blocks the menu. Pressing a play button or Escape waits for the load thread to finish. A very large MIDI or song file can freeze the window, or exhaust memory and crash. The wanted behaviour is that frames keep running and show "Loading..." while a song loads. Escape should abandon the load at once. A play button should start the game only once the song is fully in. A file too large to load should return the player to the browser with a message instead of crashing.

Right now loadSongFile returns a bool, and false only means the file couldn't be opened. loadMidiSong returns nothing. The page's loader thread sets loadFailed on that false. Escape and the play buttons call joinLoader, which waits out the whole load. loadSongFile also reads the entire file into a byte vector before parsing it, so a huge file is held twice in memory. A std::bad_alloc thrown there would go uncaught on the thread.

I'm replacing the bool with an enum, LoadEnd, that has four outcomes: Loaded, Unopened, TooLarge and Stopped. Both loaders take an optional atomic keepLoading flag, which they check after reading so a stopped load never swaps a partial song into place. Each loader catches bad_alloc and reports TooLarge, and loadMidiSong also reports TooLarge when convertTracks fails. loadSongFile reads the file as it goes, so the notes are the only copy in memory. I could have left the join in place and just added the catch, but the freeze itself is the complaint.

On the page, Escape calls stopLoading and goes straight back to the browser. A play click only sets playWhenLoaded, and the game starts on a later frame once loading is false. Any result other than Loaded sends the player back, and TooLarge also prints a message to stderr. The existing song-loading tests that expected a bool now compare against LoadEnd::Loaded or LoadEnd::Unopened. A missing file and a folder should give Unopened, and a damaged file should still give Loaded with no tracks. The track setup tests should check three things: frames keep going until GoToGame arrives, a click while loading stays on the page showing "Loading...", and Escape during a large load returns with no joinable thread left.